The tally table can only be filled from a grid as a fresh load by reading the tally file from disk. Other code needs to hand in a grid it already holds, for example one read from memory. That grid should get exactly the same treatment as load(), so both routes cannot drift apart.

Today load() calls LoadGridFromFile, then runs three steps in a row: assignGrid cuts or widens the grid to 9 columns, checkCounters validates the counters, and zeroSession starts a new session. Those three steps are welded into the try block next to the file read. Anything that already has a StringGrid would have to repeat them and remember their order. The settings side is gaining text-based load and save alongside its path-based ones, and the tally table probably needs a matching entry point. I'll pull the three steps into a public takeLoaded(grid) and have load() call it, rather than making assignGrid do more. assignGrid alone must still be able to take a grid without touching the session.

checkCounters can throw EConvertError when a counter is not a number. takeLoaded has to let that propagate, and the header comment should say so. load()'s own catch handling must still see it; I still need to check which exceptions load() catches besides ELzrw1Exception. Tests should feed takeLoaded a grid with a non-numeric counter and expect EConvertError. They should also check that a valid grid leaves the table in the same state as load() of the same file, with session counts zeroed.